The end-to-end suite drives the real program against the emulated device only for plugging, HDMI, another program's stream and unplugging. Nothing checks the firmware update path as a user meets it: opening About from the tray, seeing that a newer version exists, pressing the update button and watching the device come back on the new version. An image signed with an untrusted key should also be shown to be refused. There is also a visible fault: when the update is found as the device arrives, an About box opened afterwards shows no update note or button.

Today FWUpdateController::connectAboutBox hands the box the device info and connects updateAvailable to showFWUpdateAvailable and installSuccess to hideFWUpdateAvailable. That only helps if the box already exists when the check finishes. The check probably runs when the device arrives, well before anyone opens About, so the signal has already been emitted and the box never learns of the update. I fix this in connectAboutBox: if updateFound_ is already set, I call showFWUpdateAvailable at once. Replaying the last result on connect is simpler than making the controller emit again or having the box query state later. It keeps the signal as the path for later news.

The end-to-end test should follow the user's steps and not call into the program. Under xvfb there is no desktop tray. So I start a private dbus-daemon and publish a small object at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher that reports a registered host and records the item service. With a watcher present, the program should put its icon and menu on that bus. Then I can read the menu through com.canonical.dbusmenu. I use GetGroupProperties over ids 0 to 99 to find the entry labelled "About", and send it an Event "clicked" the way a tray does. This avoids guessing pixel positions of a tray icon that would not exist.

Inside the About box the widgets live in another process, so I locate the buttons by colour. Rows right of the product picture (x from 210) that hold accent-blue pixels are grouped into bands when they sit within three rows of each other. With an update known there should be exactly three: the note, the update button and the support button. I wait until three appear, save a screenshot, and click the centre of the middle band with XTest. Xlib's Bool macro clashes with moc's generated code once a Q_OBJECT class in the test has a bool property, so I undefine it after the X headers.

On the server side I serve images under a path keyed by the device's current version. Version 01.02.034 gets a 1.3.0 image signed with the development key. Version 01.03.000 gets a 1.3.1 image signed with a different key. The emulator starts at 1.2.34 with a time scale of 0.6, HDMI off, no other stream, and plugged in. The program gets the bus address and CASTWELL_UPDATE_SERVER in its environment. If the log shows that this build trusts a different key than "development", the test skips rather than fails. The same goes for a missing X server.

The test then pins down the sequence in the log: downloading, installing, success within 60000 ms, and the device reporting 1.3.0. The "Firmware Update" window has to exist, and screenshots of it and of the updated box go to the artifacts directory.

The second round clicks the update button again, which the updateAvailable connection makes reachable. The test expects the signature-check failure and the "download failed" message. After a one-second wait, the log past logOffset_ must contain no "Installing", so the device keeps its version. Finally the program is terminated and the bus is killed. TestHttpServer, SIGN_SCRIPT, the keys and the emulator's make-image and set-version commands still need a look to confirm they exist and are wired into the build.